Today the check that turns a query the database class could not open into an already-shown failure lives inside the line-building class. Code that has nothing to do with building lines, such as the account lookups and the receipt generator, must depend on the printing header just to use it. It should be a general database-level check usable from anywhere, with the same behaviour.

Right now `ConstruccionLineas::ExigeAbierta` runs after `DB_Dll::AbrirRecordset`. If the recordset's `State()` is `Closed`, it throws an `ado::ErrorAdo` with `ado::Err::ConexionCerrada` and the message "La consulta no se pudo abrir.", marked `Avisado = true`. That way a failed open is never read as an empty result. The check only needs the recordset and the ADO error types, nothing from the builder. Yet the receipt generator and the retention-account lookups call it through the builder class, and one of those files includes `printing/ConstruccionLineas.h` only for this. I am moving it out as a free function, `ExigeConsultaAbierta`, that lives with the database code. I am not leaving a forwarding static, so the builder header no longer needs `db/ado/Ado.h`.

I still need to check that nothing else in that header uses ado types. I also need to check that every caller, including the `abre` helper that uses `Paso`, gets the new declaration through its includes. The header comment should name the new function. The behaviour has to stay identical: same error number, message and `Avisado` flag. Because `FallaQueQueda` also matches `ConexionCerrada`, the already-shown handling must keep taking this case first. A test should check that a closed recordset throws with `Avisado` set and that an open one passes through untouched.